Reading an MP4 file's metadata makes a second full copy of the embedded cover picture. The atom bytes are already held in memory, and the artwork item then gets its own copy of the picture sliced out of them. For files with large covers, this doubles peak memory and adds a long copy to every read, while the text items are tiny by comparison. The artwork item should hold the picture's bytes without that extra copy. Item order, the one-item-per-name rule and the artwork's contents must stay exactly as they are.

Today the MP4 reader walks the children of udta/meta/ilst and hands each known atom to leanItem. For covr, leanItem finds the first data atom with an image type (0, 12, 13, 14 or 27). It slices the picture out of the item body and calls toByteArray on it, so the picture is copied into a fresh allocation while the whole atom buffer in the tree is still alive. With a large cover that means the picture exists twice for the length of the read. The same loop also builds a QByteArray for every child's name and keeps a QList of names it has seen, which is small but needless allocation per atom.

Rather than copy, I'll let the artwork item reuse the tree's own buffer. leanItem gets an extra out-parameter, a QByteArrayView cover. For artwork it records the slice there and appends artworkItem with an empty QByteArray. The caller remembers the item index at which the artwork went in. After the loop, and only if there is an artwork index and the cover is non-empty, it takes the bytes out of the tree with a new takeBytes that moves m_bytes out. It memmoves the cover to the front and truncates to the cover's size, then moves that into the item's dataValue. The view stays valid across the move because moving a QByteArray hands over the same allocation. memmove rather than memcpy is needed because the regions overlap. If the buffer happened to be shared, data() detaches, and the view still points at the other owner's intact copy, so the result is still correct.

The alternatives the code suggests are worse. Keeping toByteArray keeps the copy. fromRawData would leave the item pointing into memory the tree frees. A QByteArray cannot share a sub-range of another. One cost remains: truncate keeps the capacity, so the item holds an allocation as large as the whole atom buffer. For the large-cover case the cover is most of it, so I accept that instead of squeezing, which would copy again. The ID3v2 reader gets the same treatment in the same way, taking the tag body by value.

Edge cases need care. covr can appear only once, because a repeat makes the read fail, so there is at most one cover. The artwork < 0 guard still keeps the first index to be safe. When no data atom has an image type, cover stays null and no artwork item is added, as before. An empty picture leaves the placeholder empty QByteArray, so nothing is taken from the tree. takeBytes happens after the loop, and I should check that nothing reads the tree afterwards, since its bytes are gone. For the names, I'll lift the table of read names out of the loop and compare a view over atom.name. A bool array indexed by the name's position in that table, set with std::exchange, replaces the list, giving the same one-per-name rule.

A test should embed a cover larger than the pieces the file is read in, using the withLargeCover helper. It should check that the artwork item's bytes equal the picture exactly, with the item in the same position among the text items. It should also cover a file with no cover and duplicate-name files that still fall back.